QstLayer::SetVisible and QstLayer::SetGroupVisible carry near-identical bodies that differ only in which of the two visibility flags they set and which they check. Keeping the two copies in sync is error-prone. The wanted outcome is one shared path, with the behaviour of both setters unchanged.

Today both setters first compute mayShow. That is true if the layer is already showing, or if the other visibility flag is set and mActive is true. Then they store the new flag, set mData->mSnap from immediately, and call mData->LoadIfShown(mayShow). When immediately is true they snap mAlpha to GetTarget(). The only difference between them is which of mData->mVisible and mData->mGroupVisible is written and which is read. Any later fix to one copy would probably be missed in the other.

I'll add a protected ChangeVisibility that takes the flag to write by reference and the other flag by value. Each setter then forwards its own field and its partner. I'll declare it in the header beside the other protected helpers. mayShow must still be computed before the flag is written, because IsShowing probably reads that flag. A test should cover both setters. It should check that turning a layer visible while it is inactive does not load, that hiding a layer that is still showing still loads, and that passing immediately snaps alpha.